Several end-to-end test files each carry their own copy of the same helpers: one that pads a list of answers with Returns, one that records every file in the sandbox with its bytes, and one that checks those files are still intact afterwards. The copies have drifted. One pads with 2000 answers and others with 3000, one snapshot walks subfolders while another lists only what the sandbox reports, and a deleted file is not clearly reported as missing. I want one shared version that every test uses, with failures that name the files that changed.

Right now this test file defines three local helpers. ThenDefaults appends 3000 empty answers to a list. Snapshot walks the sandbox folder with a recursive directory iterator and maps each regular file's relative path to its bytes. ExpectUnchanged goes through a snapshot and runs EXPECT_EQ on each file's current bytes against the saved ones. The cumulative-files test has its own Snapshot built on box.Files(), plus its own ExpectUnchanged and a 3000-answer ThenDefaults. Another test file pads with 2000 answers. These are the same ideas written three times, and they already behave differently.

The differences matter. A snapshot built from Files() may miss files in subfolders, and the tests here deliberately put data under nested paths such as a/site.rwl and long relative directories. ExpectUnchanged also reads every saved name without first checking that it still exists, so a deleted input file does not produce a clear "gone" message, and a mismatch prints two whole file bodies into the failure output. I want one definition each, on the Sandbox where the folder already lives: Sandbox::Snapshot, which recurses and keeps regular files (is_regular_file follows links, so a symlink to a file is recorded under the link's name), and Sandbox::Changed, which returns the names from a snapshot that are now missing or hold different bytes. ThenDefaults moves into the e2e namespace as a free function, because it concerns answers and not the folder.

Changed returns a list of names instead of asserting anything itself. That keeps the helper free of gtest, and a call site can write EXPECT_EQ(box.Changed(before), std::vector<std::string>{}) so a failure lists the offending names in a single line. The per-file "was changed" messages go away, but the names carry the same information without dumping file contents. Changed checks Has before Read so that a missing file counts as changed rather than tripping inside Read.

One case needs care. Changed only looks at files that were in the earlier snapshot, so it cannot notice new files. That suits runs that are meant to write outputs. It is wrong for the tests that assert nothing at all was written, such as two data files sharing a stem or a list file that is a cumulative file. Those keep comparing the whole map, EXPECT_EQ(box.Snapshot(), before), which also catches new files and needs no new helper.

Beyond this file, the other test files drop their local copies and add using e2e::ThenDefaults. The sandbox header needs <map> and declarations for the two methods and the free function, and the implementations go beside CopyData. The file that padded with 2000 answers now gets 3000. That should be harmless, since unused answers are simply never read, but it is worth checking that nothing there depends on input running out. Once this file no longer needs <map> for its own helpers, its includes should probably be trimmed.

As for tests, the existing suites are the check. Each should pass unchanged with the shared helpers, and the cumulative-files suite, whose snapshot was built on Files(), now walks subfolders too. A direct test of Changed would be worth adding: edit one file and delete another, and expect exactly those two names back, in map order.